Which commands ask for confirmation and which take --json is hand-listed in sets that sit apart from the command table. These lists can drift from the table's options and its destructive marking. Derive both answers from the one command table so each behaviour is defined in one place.

The command table, with its CommandRule struct, commandRules() and usage(), sits in an anonymous namespace in the main program file. Only the parser and main can see it. So the helper code in another file keeps its own string sets in commandAsks and commandTakesJson, and these already have to repeat the names of install, remove, erase and so on. To let those helpers read the table, I move CommandRule, the commandRules() declaration and usage() into this header. They go in the same namespace as Cli, with a forward declaration of Cli because the run pointer takes Cli&. The header then needs <map> and <set>.

The definitions move from the anonymous namespace into ostrel in the main file. commandAsks becomes "destructive, or takes --dry-run". commandTakesJson becomes "takes --json", with detect and ports excluded because they print listings. Tests should pin down that both answers, computed from the table, match the old lists for every command, and that an unknown name gives false.